Small reads on the Win32 file stream are slow. Reading an 8, 16, 32 or 64-bit value, a float, or a text line goes through the generic stream code one block read at a time, even when the bytes already sit in the stream's read-ahead cache. Image loaders and other parsers make many such reads. These reads should be served quickly from the cache and give exactly the same values, failure state, positions and line contents as they do now.

FileStream does not override the typed reads or ReadLine today, so they use the IIOStream versions built on ReadBlock, and ReadLine is probably byte-wise. Each call pays for a virtual ReadBlock and its cache checks even though the cache of m_cacheSize bytes (default 256, written as a bare literal) usually holds the bytes. I plan to override ReadU8, ReadU16, ReadU32, ReadU64 and ReadF32 with a private FromCache helper. When the stream is open and the cache holds all count bytes, it copies them, advances cacheOffset and logicalPosition, and clears m_failed. Otherwise it falls back to the base read. I prefer this to a new refill path because end of file, partial reads and refills keep their current behaviour.

ReadLine looks for a line feed in the cached bytes. If it finds one, it takes the line in one piece and drops only a carriage return directly before the feed, keeping other carriage returns as the byte-wise read does. A line that crosses the cache edge falls back to the base version. I need `using IIOStream::ReadLine` so the other overloads are not hidden. WriteBlock and the failure path of SetPosition both move the file back to the logical position, so I will share that in a Resync helper, and SetPosition moves to SetFilePointerEx. I will also name the default as a public DefaultCacheSize constant so tests can size files from it. The model test should compare against a reference over several cache sizes. It should mix widths 1, 2, 4 and 8, use files dense in carriage returns and line feeds so lines end inside and across cache edges, read lengths near the cache size and the file's end, and seek near cache edges.